When a transfer ends, the window is only told whether it completed or was reset, never why. A receiver's status report, a lost port, or Clear all look like the same bare reset. Choosing another port, file or image while a transfer runs does not end that transfer cleanly: timers, animation and rates carry on, and the receiver's next bytes meet the wrong state. Also, when a receiver's ready byte arrives in the same delivery as its function request, the ready is answered again. Each transfer end should carry its real kind and reason, user actions should end the transfer, and that stray ready should not be answered.

Today the upload page's SignalTransferEnd takes a bool and builds a TransferEnd of Complete or Reset with an empty reason. The download page keeps an m_bTransferCompleted flag and does the same. OnPortLost builds its "ERROR : Lost the COMn port" text inline and shows it, but that text never reaches the window's end report. ChangePort deletes and reopens the port without touching a transfer that is under way on the old one.

The cause is that the kind of end is decided at reset time from a single bool, with no way to carry a reason. ResetState has many callers, so threading a reason argument through all of them would be intrusive. Instead I want a pending slot on the base page: whoever knows why the transfer ends sets it just before the reset, with SetTransferEnd, and the reset takes it with TakeTransferEnd. That covers a status report, a lost port, Clear, and the download engine's "S" report. If nobody explained the reset, it defaults to a plain Reset. Taking the end clears it, so a stale reason cannot leak into a later reset. The upload page should take it even when no transfer runs, for the same reason. The text of a lost port moves into PortLostText so the upload page can pass it along. A virtual EndTransferByUser with an empty default lets ChangePort, and the pages' browse handlers, end a running transfer as Reset with a reason. The upload page returns to WaitReady if a file is still chosen.

For the crossed ready, a static ReadyBytesBeforeFunction counts the leading 0xCD bytes. It returns that count only when the count is above zero and a 0xD0 follows within the delivery; otherwise it returns 0. The download engine can then skip those readies and serve the request.

Tests should pin down these points. The helper returns 0 for readies alone, for a lone function byte, and for an empty delivery, and returns n when n readies precede the function byte. Each end path reports its kind and reason. ChangePort during a transfer reports Reset with "another port was chosen". A second reset after a taken end is a plain Reset.